The band choice looks at only a few sample cameras from the capture grid, but nothing states or checks which ones. I want that rule fixed and covered by a test: at most four cameras, spread over the grid, never repeated, given as row-major indices. That includes degenerate grids, one camera wide or tall, so later edits cannot quietly skew which cameras are looked at.

The band choice is meant to sample cameras at a quarter and three quarters along each grid direction. On small grids those positions collapse onto each other, so the result has to be deduplicated and can hold anywhere from one to four indices. The fitting tests in this file cover whole captures and thread-count determinism, not this selection. I will make the selection callable on its own as ChoiceSampleCameras(columns, rows), declared in fit/band_choice.h, so it can be tested as a plain function instead of inferred through a full fit.

The test is a table of grid cases checked with EXPECT_EQ against exact vectors, with a SCOPED_TRACE naming the grid size. The cases are 1×1 giving {0}; 2×2 giving all four; 3×1 and 1×4, where one direction collapses and only two indices remain; 8×8 giving {18, 22, 50, 54}; and 5×3 giving {1, 3, 11, 13}. The expected values fit positions rounded down, probably n/4 and 3n/4, so the uneven grids pin both the rounding and the row-major order.